The seven-segment digit tests have accumulated clutter. A one-line wrapper hides a plain `pixelColor` call. A long switch spells out segment names that the letter code used in the expectations already conveys. Two whole tests repeat checks that other tests in the suite probably already make: one applies colours and reads pixels back, the other checks a new digit's defaults. I want the suite trimmed so each behaviour is checked in one place and the helpers don't outweigh the tests. Every failure message must still say which case and which segment went wrong.

Right now the test file has two small helpers beside `SegmentCentreOnScreen`. `PixelAt` only forwards to `image.pixelColor(x, y)`. `SegmentName` maps each `TSegmentBit` to words such as "upper-left" or "lower dot". `PaintsLitAndUnlitSegments` uses both. For every case it walks `kDigitSegments`, compares the colour at the centre of each segment with `fore` or `off`, and tags any failure with the legend and the segment's long name. It also probes the point (21, 28) for the background. `ImageSitsOnePixelInAndOutlinesInOffColor` uses `PixelAt` on its table of rows.

`PixelAt` adds nothing. A reader has to look it up only to find that it is `pixelColor` under another name, and the frame watch tests already call `image.pixelColor` directly. I'll inline it everywhere. `SegmentName` is harder to justify than it looks. The expectations already work in segment letters through `SegmentLetter`, since the "lit" string for each character is built from those letters. Naming the segment in the message by that same letter lets the reader set the failure beside the case's lit string without translating. It also removes a switch that would need editing whenever a segment kind is added. The message then becomes the legend plus "segment" and the letter. I considered keeping the long names for readability, but that leaves two parallel vocabularies for the same thing, so I'd rather drop it.

`ColoursTakeEffectAtOnce` sets fore, off and back colours on a '1' digit, grabs it, and reads one lit segment, one unlit segment and the background spot. The table-driven `ColourCase` test that follows is probably meant to cover exactly these setters and their repaint, but I still need to confirm that it checks all three colours on a rendered image and not just the stored values. If it does, this test is a duplicate. Its hard-coded size and border numbers (57, 81, 7, 10) also copy the initial constants instead of asking the digit for them. `NewDigitHasItsInitialLook` checks width, height, empty digit, the three colours, shape and style. Before I delete it I have to find where the defaults are already pinned, most likely a construction test elsewhere in the suite. Losing every check of the documented default look would be a real regression, not a cleanup.

A few things around this need care. The background probe at (21, 28) stays exactly as it is in `PaintsLitAndUnlitSegments`, the one place where it remains, with only the call spelled differently. Swapping in `SegmentLetter` changes only the streamed diagnostic text, never what is compared, so passing behaviour is unchanged. The test fixture's `SetUpTestSuite` and `SegmentCentreOnScreen` stay as they are.

The related edits are mostly documentation and test signatures. In the header, several doc comments that each covered several members get split so every constant and setter has its own comment. The setter comments should state the real contract: each one repaints only when the value differs, and line width or border is accepted only if it fits with the other current value. The `TwatDigit` class comment should explain that the 1-pixel margin lets the parent's background show through, so stale pixels never appear there. In the frame watch tests, the digit pointers lose `const` before `grab()`, probably because `grab` is not const-callable. The helper header's comment should say that offscreen is the default unless QT_QPA_PLATFORM names another platform.

After the cleanup, the tests should still pin down that every segment centre shows the fore colour when lit and the off colour otherwise, and that the margin and outline rows keep their exact colours. They should also name the failing case and segment letter clearly enough to debug without reading the helper code.